Every screen builds its left-aligned, line-wrapping labels by hand: make the label, set xalign to 0, turn on line wrap, then add style classes. The login screen does this for its title, subtitle and local-service note. The repetition makes the screens inconsistent and tedious to maintain. This is a tidy-up: the login screen should build these labels the shared way, and they should look and behave exactly as they do now.

In the LoginScreen constructor, title_, subtitle_ and localService_ are each built the same way. The code does Gtk::make_managed<Gtk::Label>(), then set_xalign(0), then set_line_wrap(true), and for the first two it also calls addClasses with "headline-small" or with "body-medium" and "muted". The same steps repeat in the other screens, including their error and banner labels. A shared helper, makeWrappedLabel, which takes an optional class list, is being used across those screens. I'll switch this screen to it too. Any behaviour specific to login stays as it is. localService_ still gets set_line_wrap_mode(Pango::WRAP_WORD_CHAR) after construction, and it keeps its separate addClasses call for "body-small", "muted" and "local-service". I could fold those classes into the helper call, but I'll keep the current ordering.

I still need to check that the helper's default class list is empty. Otherwise localService_ would pick up classes it doesn't have today. I also need to check that the helper sets xalign and line wrap the same way the inline code does. A test should confirm that the three labels keep xalign 0, keep wrapping, and keep their current style classes.